The destination size required for Bayer-to-I420 conversion (ppl_process_blrtoi420) is documented and checked as P + 2(P/4). Every other I420 producer uses n + n/2. When P is not a multiple of 4, the Bayer bound can be one byte smaller than that. The I420 size should be P + P/2 everywhere, so callers get one consistent rule and a buffer that is large enough.

Right now the op table gives ppl_process_blrtoi420 its own size function, i420_kernel, which returns p + 2 * (p / 4). The YUV-to-I420 ops use i420, which returns p + p / 2. The header table and the dst_bytes helper repeat the P + 2(P/4) form for the Bayer and _deci_2_1 cases. The two formulas agree when P is a multiple of 4. Otherwise P + P/2 is larger by one byte for some values, for example P = 2, 3, 6 or 7, and equal for others such as P = 5. That mismatch is the thing to remove. The smaller figure is probably not the true I420 size when P is not a multiple of 4, but I still need to check what the kernel actually writes.

I am dropping i420_kernel and pointing the Bayer entry at the existing i420 helper rather than keeping a second formula. The header comment for both the ppl_process_blr* line and the _deci_2_1 I420 column needs the same change, and so does dst_bytes, so the documentation, the size helper and the table all say P + P/2. A test should use a stored geometry where w*h is not a multiple of 4, if the decimation setup allows one. It should check that the buffer asked for equals P + P/2, and that a buffer one byte smaller is rejected or overrun-checked.